The PNG decoder checks the signature, every chunk's CRC and the header size before decoding, but it does not limit how much the image data inflates to. A few kilobytes of compressed data can expand to megabytes or gigabytes, and the decoder keeps all of it before it finds anything wrong, even for a 1 x 1 picture. Decoding should cost no more memory than the picture itself. Image data that inflates to more than the header allows should be refused, and exactly the right amount should still decode, for every depth, colour type, interlaced or not, and Apple CgBI.

Today DecodePicture validates the container up front. It checks the signature, that every chunk up to IEND lies inside the file with a correct CRC, and that the header's size is acceptable, so an oversized picture is refused cheaply. Once those checks pass, the image data goes to stb_image. stb_image inflates the whole zlib stream into a buffer that it grows as it goes. A tiny file whose IDAT holds a long run of zeros can therefore make it allocate far more than the picture needs, and it only looks at sizes after that. Data that is too short is already refused by stb_image itself. Data that runs over is probably tolerated, or at least not refused before memory is spent on it.

The cleaner bound comes from the header. Width, height, bit depth, colour type and interlacing determine exactly how many inflated bytes are legal. Each row of each pass is one filter byte followed by its samples, packed into whole bytes. I will inflate into a buffer of exactly that size and give nullopt if the stream still has output when the buffer is full. Capping the compressed size instead would not help, because deflate's ratio is what lets kilobytes become gigabytes. Inflating fully and comparing afterwards would keep the very cost I want to avoid. Refusing even a single extra byte keeps the rule simple, and the documented contract can state it plainly: data that inflates beyond what its header allows gives nullopt.

The size calculation has edge cases. For depths below 8, a row's bytes are ceil(width × bits per pixel / 8), so a 13-pixel row at 1 bit needs 2 bytes, not 13/8. Palette and grey share the same channel count and this formula. At 16 bits every sample takes two bytes. For Adam7, each of the seven passes has its own width and height, and a pass whose width or height is zero contributes no rows and no filter bytes at all. That matters for thin pictures: 1 x 8 only uses passes 1, 3, 5 and 7, and 8 x 1 only uses passes 1, 2, 4 and 6. CgBI pictures should need the same number of bytes as a plain non-interlaced RGBA picture, so the bound ought not to depend on that flag.

Alongside the decoder, the header comment needs to describe the new limit. The test helpers need a way to build a valid PNG with a chosen header and an arbitrary amount of zero image data. I plan a PngOfZeros taking a png_files::Header with width, height, depth, colour type, interlaced and appleCgbi, plus a byte count as uint64_t so that gigabyte cases fit. The helper has to compress well, so that a gigabyte of zeros stays a few kilobytes in the test.

The tests should pin down the exact boundary. For a spread of depths and colour types at 13 x 9, both plain and interlaced, plus 1 x 1, 1 x 8, 8 x 1 and a CgBI case, the byte count I work out by hand must decode with the right width and height. One byte fewer and one byte more must both be refused. I will write the pass sizes for 13 x 9 and the thin pictures into a comment so the expected numbers can be checked.

A second test covers blow-ups. A 1 x 1 grey picture with 32 MiB of zeros and a 640 x 480 RGBA picture with 1 GiB must both be refused. These cases also need to run under the sanitized builds, so the refusal has to happen before the data is stored, not after a giant allocation.